Every driver that compiles a C translation unit repeats the same setup: the front end, this small command-line tool, the parse test harness and the fuzzer. Each builds its own type table, node arena, expression builder, token reader and parser. That wiring should live in one place, so a change to it doesn't have to be made four times.

This tool's main function currently builds a TypeTable, a NodeArena, an ExpressionBuilder, a TokenReader and a Parser with a null emitter, then calls parseTranslationUnit. The same sequence appears in FrontEnd::compile, the test harness and the fuzz target, differing only in whether an Emitter (with TypeLines and a LineSink) is attached. Each copy also drags in c_tokens.h, parser.h and expression_builder.h. I'll move that wiring into one compileTranslationUnit taking the preprocessor, diagnostics, options and an optional LineSink. A null sink means parse-only, matching this tool's current nullptr emitter. The emitter is built internally only when a sink is given.

The harness and the fuzzer each define their own do-nothing LineSink. Those merge into a shared DiscardSink next to LineSink. The parser-message tests relied on the harness including c_tokens.h, so they need c_tokens.h and types.h included directly. RunAborted still has to propagate out of compileTranslationUnit so this tool keeps returning 1. Tests should pin down that messages and abort behaviour stay the same with and without records.